The long validation run only checks six clean series at one length: three published attractors and two kinds of noise, plus Mackey-Glass 30. It never looks at the measurements a researcher actually has: noisy, oversampled, short or drifting series, or runs with too few surrogates. Its expectations also still use a yes/no "low-dimensional" flag, while the report now gives a three-way conclusion with a noise level, a common range, a Theiler window and a p-value. I want the run to cover those harder cases and say, in terms of that conclusion, what the report must conclude about each. Its table should show what the report now reports.

Today the program has a table of six systems, each with a delay, a published D, a tolerance and a mustConverge flag. It reads a length (default 20000) and a first and last index from the command line. For each system it checks one of three rules: a converged, significant, low-dimensional D near the published value; a D that is either not converged or within one uncertainty; or, for noise, not low-dimensional. It dereferences a.surrogates without a check and prints the range of the surrogates' D. It also prints wall and CPU seconds.

The report no longer speaks in a single flag. It returns a Conclusion (low_dimensional, not_low_dimensional, undetermined), a noise ln r, a common range, the Theiler window it used and a p-value. The surrogate statistic is now a slope of ln C across the data's common range, not the mean of the fitted D. So the old surrogates' D column no longer shows what the statistic is. More important, the harm the report must avoid is in the hard cases. A noisy Hénon series must not be called not_low_dimensional. An oversampled Lorenz series must not converge to a wrong D. A random walk must not be called low-dimensional, and its sentence has to blame non-stationarity. None of these appear in the current table.

Booleans cannot express rules like "never not_low, and if low then within 3 uncertainties". So I will give each case a small Expect enum and check it with a switch. Each case also carries its own delay, surrogate count and optional Theiler window (nothing meaning the default). The global length argument goes away, because the short cases (3000 and 1000 values) need their own lengths. The arguments become first and last case, with last defaulting to the final case. I will generate the series before starting the clock, so the seconds measure only the analysis. The CPU clock and its column go.

Some edge cases need care. With one or five surrogates, a one-sided test cannot reach 0.05, so those cases must never be significant. They must also never leave a surrogate without a statistic when the data has one, because the slope statistic should always exist once the range does. I will guard every use of a.surrogates, since it may be empty. The sine at period 100 with delay 25 should come out near 1 or not at all, never as not-low. The oversampled Lorenz uses step 0.001, one step per sample and delay 50. Mackey-Glass 30 changes from one uncertainty to "never not-low, within 3 uncertainties when low". Rössler and GARCH are only reported for now. The check that no curve ever gives |D| below 0.05 stays for every case.

Other things have to change with this. The testing generators need withNoise, a lorenzX with a step and a sampling parameter, sine, randomWalk, logisticAccumulation, rosslerX and garch. SeriesOptions needs the theiler field, and conclusionName has to be callable for the table. The new table has columns for D, +-, noise ln r, range, W, conclusion, p, seconds and met, with the verdict on a line below each row.

What the run pins down: the published attractors still give their D within tolerance and significantly; AR(1) and white noise are not_low_dimensional; contaminated and short chaotic series are never dismissed; too few surrogates never claim significance; and drift is named as non-stationarity. The program exits 1 when any case fails.